Czech luminaire names written by makers' tools in code page 1250 sometimes come in garbled. A name like "VÝŠKA 3M" is stored as bytes that also happen to form valid UTF-8, so the reader takes them as UTF-8 and the letters are lost. Files should be read in the code page they were written in. A file stays 1250 unless it says it is UTF-8. Our own export should still round-trip names with Cyrillic or Greek letters, which 1250 lacks, and should keep writing Czech letters in 1250, because that is what makers' tools read.

Today photometryTextUtf8 drops a leading byte order mark if there is one. It then takes the rest as UTF-8 whenever it validates as UTF-8, and falls back to code page 1250 otherwise. EulumdatWriter::write matches this. It converts the text to 1250, and if that loses letters it writes plain UTF-8 with no mark, counting on the reader to recognise it by its bytes. The tests in this file lean on the same guess. They write ldt.text(), which is UTF-8, straight to disk, and the IES case puts an en space into an unmarked file.

The guess breaks on real 1250 text. "ÝŠ" is DD 8A in 1250, and that pair is a valid two-byte UTF-8 sequence. A 1250 file holding it passes isUtf8 and is read as a single wrong letter. Whole names made only of such pairs, like "ÚŽ 1ŘŠ" or "ÍŤ Éž Óť Úľ", come out as something else entirely. Validity as UTF-8 is therefore no evidence that a file is UTF-8.

The unambiguous signal is the byte order mark, so the export will write it before UTF-8 text. The reader will take UTF-8 only behind the mark, and 1250 otherwise. I keep one more signal: a byte 1250 leaves unassigned (81, 83, 88, 90, 98). No 1250 file holds one. An unmarked UTF-8 file from another program that contains, say, "Á" (C3 81) would lose that letter if read as 1250, so such text stays UTF-8 when it validates. I considered scoring the text by which reading yields more plausible Czech letters, but that is fragile and hard to explain. The mark is what our export controls, so I rely on it. The writer's check then compares photometryTextUtf8 of the marked text against the original instead of the bare UTF-8.

Some edge cases follow. A mark in front of bytes that are not UTF-8 is dropped, and the rest is read as 1250. The mark must sit before the first line. That makes the first line of an exported file the mark followed by "Maker", and for IES it comes before the header the reader looks for, so I need to check that the readers strip it before matching. Unmarked UTF-8 without any unassigned byte, such as "Svítidlo", now reads as 1250 mojibake. That is the accepted cost of trusting makers' files.

The tests have to change with this. Fixtures that write ldt.text() must convert it with utf8ToCp1250, as makers' tools would. The database-dialog test helper needs the same conversion, and so does the long-texts export test here. The IES test with the en space has no 1250 form, so it gets kUtf8Mark in front. kUtf8Mark goes in the shared header next to photometryTextUtf8, and the header comment should describe the new rule.

The round-trip test should pin down three things. A UTF-8 input with Cyrillic and Greek letters exports with the mark on line 0 and plain UTF-8 on line 9. Czech inputs export unmarked, with line 9 equal to utf8ToCp1250 of the number. A new case, "VÝŠKA 3M" / "ÚŽ 1ŘŠ" / "LED ÍŤ Éž Óť Úľ", covers letters whose 1250 bytes also form UTF-8. Each case must read back its own texts and re-export to identical lines. The reader tests elsewhere cover the unassigned-byte fallback and a marked IES file.